On Windows, compiling a project fails when its work directory path is longer than the old Windows path limit. Workspace setup either fails to create the directory or fails partway through writing files. The agent should prepare work directories at any path length. The compile engine should still receive ordinary paths it can print and pass on, and error messages should show readable paths.

Right now `materialize` takes `work_dir_of(project)` and uses that path for everything. It creates the directory with `make_real_dir`, builds the `_out` and manifest paths, reads the manifest, writes files from the blob store, and returns it in the `Workspace`. When a project's path is long, these file operations on Windows hit the legacy length limit. I want to pass the work path through `platform::long_path`, which lives in its own header and which I expect to return the extended form on Windows and the path unchanged elsewhere. Most of the agent's own filesystem work (`out`, `manifest_path`, file writes) will then go through that form.

I keep the plain path alongside it, for three reasons. First, `create_private_dirs` gets the plain parent. Second, the "could not create the work directory" error should print readable text. Third, the returned `Workspace` should carry `plain_work` and `plain_work / "_out"`, because TeX engines and the environment variables derived from those paths probably don't cope with a long-path prefix. Callers that later touch the filesystem through `Workspace`, such as `mirror_folders_below`, may need the same treatment; I'll check them. Tests on Windows should confirm that a deeply nested project compiles and that the engine's working directory contains no long-path prefix.